The benchmark tool can only time scenarios. It reports how fast each one renders, but nobody can hear what the processor produced. Now that a real tape deck with wow, flutter, hiss, saturation and crosstalk is arriving, we need to check its sound by ear and in analysis tools, not only its speed. The tool should be able to render each selected scenario for the given number of seconds into a stereo 24-bit WAV file in a chosen folder, one file per scenario, named after the scenario, instead of timing it.

Right now `realTimeFactor` builds a `StudioProcessor`, sets the rate and block size to 48 kHz and 512 samples, calls `prepareToPlay`, runs the scenario's `setUp`, and then processes blocks in a loop to measure speed. The audio is thrown away. `main` takes an optional duration as its first argument, and any other argument is collected as a scenario name to filter on. Scenarios that have a `measure` callback run that callback instead of being timed. Nothing in this path writes audio to disk. That used to be acceptable while the tape deck was a placeholder with empty methods, but the deck is now getting real playback artefacts, so listening matters.

I'll pull the three setup steps into a `prepare` helper so the timing path and the new rendering path initialise the processor the same way. Any difference in setup would make a rendered file unrepresentative of what gets benchmarked. `writeWav` will then follow the same block loop: clear the MIDI buffer, call `perBlock` if the scenario has one, call `processBlock`, and append the block to a JUCE `WavAudioFormat` writer at 2 channels and 24 bits. The block count uses the same `seconds * rate / blockSize` truncation as the timing path, so a partial final block is dropped.

The one awkward point is ownership. `createWriterFor` takes a raw stream pointer and owns it only if it succeeds. So I keep the stream in a `unique_ptr`, release it only after I have a non-null writer, and return early if creation fails. I also delete the file first, because `FileOutputStream` appends to an existing file rather than truncating it. The writer flushes when it goes out of scope.

For the command line, `--wav FOLDER` needs a following argument. The folder resolves against the current working directory and consumes the next argument, so the folder name is never mistaken for a scenario name. I check `--wav` before the duration test. That way `60 --wav out idle` still works: the duration must be the very first argument. When a folder is set, the loop creates the directory and renders each selected scenario. Scenarios with `measure` are skipped, since they have no audio loop of their own. Nothing gets timed in this mode.

To test it, I'd run with a short duration and check three things: one WAV per non-measure scenario appears, each is stereo, 24-bit, 48 kHz, and each holds exactly the truncated block count times 512 samples. A second run should overwrite each file rather than grow it. The `idle` scenario should render silence, or near-silence once tape hiss is in.